The DDL window's editor is being changed from a plain text widget to the Scintilla-based SQL editor. The test that runs the statement under the caret still positions the caret through the old text-cursor interface. It has to drive the new editor so that it keeps checking that Ctrl+Return runs the second statement.

The test `statementUnderCaretAndScrolling` fills `F->ExecSql` with two statements. It then gets a `QTextCursor`, sets its position to 40, and puts it back with `setTextCursor`. That is the `QPlainTextEdit` way of moving the caret. Now that `ExecSql` is a `TSQLEditor`, which is a `QsciScintilla`, that call chain no longer fits. The QScintilla equivalent is `setCursorPosition(line, index)`. Line 1, index 7 lands inside the second statement. Its text "SELECT ID FROM T ORDER BY ID;" puts the caret just after "SELECT ", which is unambiguous and does not depend on counting characters across the line break.

I use the line/column form rather than a raw `SCI_SETSEL` byte position. It reads more plainly, and a short comment marks it as being inside the second statement. The assertions stay the same: the run's first column is "ID" and the grid holds 200 rows. Together they confirm that the statement under the caret was the one executed. Other tests and the benchmark that reference `ExecSql` as `QPlainTextEdit` need the same type switch.